When a control's Paint raises during WM_PAINT or PaintTo, the saved DC state is never restored. The paint DC is never ended, and the canvas keeps a handle that its owner has already released. The DC state and these resources should be given back however painting ends, so a single failing Paint cannot leave the window's drawing state broken.

Today TWinControl::PaintControls and PaintTo call SaveDC and then RestoreDC by hand at the end. PaintControls also lends the DC to the child's canvas with SetHandle and clears it afterwards. WndProc's WM_PAINT pairs BeginPaint with EndPaint in straight-line code. If Paint throws, none of the cleanup runs. The DC keeps a shifted viewport origin and a narrowed clip. The canvas holds a stale handle. Because BeginPaint has already validated the window, nothing else will ever release that DC.

I'll add small scope guards next to the functions they wrap, each with copying deleted. The one for this header captures SaveDC's level in its constructor and restores exactly that level in its destructor, not -1, so saves nested in between don't confuse it. It is a better fit than try/catch at each call site, because the order of teardown falls out of declaration order: the canvas loan is released before the DC is restored, and that happens before EndPaint. A test should make a child Paint throw and then check that the DC's viewport origin and clip are back to what they were, that the canvas no longer holds the handle, and that EndPaint was called.